When a server throttles a lookup and sends a huge Retry-After, such as a day in seconds or a date far in the future, the lookup waits that long and the run stalls. The wait should be capped at the pacing maximum, and the name should end throttled after its retries.

In LookupWorker::ask, a Throttled reading with retries left sets the wait to the larger of the configured pause for that retry (throttleRetryPauses[retry]) and result.retryAfter. Nothing bounds retryAfter, so a server asking for 100000 seconds, or for a date decades ahead, makes the worker sleep for it. In practice that server is refusing, not asking for a short delay. I keep the max so a short, honest Retry-After is still honoured. I then clamp the result with min against paceMax. The clamp itself uses the larger of paceMax and the retry pause, so a configured pause longer than paceMax is never cut. Once the retries run out, the name still ends as Error with reason Throttled, as before.

A test should give both forms of a huge Retry-After: a seconds value and a date. It should set small pauses and a small paceMax and expect both names to finish well within a deadline, each Throttled. It should also expect three connections per name: the first question plus two retries. The test fixture's waitForEnd needs a give-up condition, so a regression fails instead of hanging.